When a sheet page with drawings is exported to DXF, each drawing's position on the page is not scaled the same way as the drawing itself. A drawing with a DXF scale other than one lands at the wrong place relative to the others, and the reported extents describe only one item, without that scale. I want every drawing on an exported page to sit where the layout puts it, in the same units as its own content. The file's extents should also cover all the drawings on that page, so CAD programs zoom to the real content and pages line up.

Today DrawSheetItemContent passes DivTrunc(item.x, d.scaleX) and DivTrunc(item.y, d.scaleY) to DrawOn. That is the item's place on the paper in millimetres. SheetItemDxfExtents adds that same offset to the raw d.xMin..d.xMax and d.yMin..d.yMax. A drawing also has a dxfScale, and its entities probably go into the DXF multiplied by it. So the content is scaled but its offset is not, and a scaled drawing drifts from where the composer placed it. The extents have the same fault, because they ignore dxfScale on the world box too.

I want one function that gives the item's DXF origin: its paper position times its scale. Both the drawing call and the extents should use it, so the two cannot disagree again. I'll compute the origin by dividing by scaleX / k rather than multiplying afterwards. That way DivTrunc keeps rounding in one step and yields an IntPoint directly. If dxfScale is zero I fall back to k = 1, so an item whose scale was never set still gets a usable origin. An item without a drawing returns (0, 0). For the extents, the world box is multiplied by dxfScale and the origin is added.

A page can hold several drawings, so I also need page-wide extents. SheetPageDxfExtents loops over the sheet's items and skips any item on another page or without a drawing. It takes the min and max of the boxes and returns false when the page has nothing. The writer needs a way to take these extents before the file opens, because a page's drawings are placed away from the origin. I'm adding SetExtents to the writer for that, and the header declarations change with it. Whoever opens the DXF for a page must call it, and that caller still needs a look. A test should place a scaled drawing at a known paper position and check its origin and extents. It should also check that a two-item page yields the union, and that an empty page reports false.